The certificate check upper-cases the serial with std::toupper, so a locale the process sets could change the result and make a matching serial fail. It should follow the same fixed ASCII-only rule the rest of the code uses for upper-casing.

Right now the certificate check in CheckCertificateFile upper-cases the serial from SerialHexText with std::toupper before comparing it to expectedSerial. That depends on the current locale. Meanwhile this file already has ToUpperText, which spells out the "C" locale rule (only 'a' to 'z' map to 'A' to 'Z') so no process locale can change it. The two upper-casing paths can disagree. I want the certificate code to call ToUpperText. Copying the lambda there would just make a third variant. ToUpperText currently sits beside the ReplaceByPattern helpers, a grouping that is probably the wrong dependency for the certificate module. Encoding-level character handling belongs in support/TextEncoding, next to WideToAnsi and StripBlanks, so I am moving it there.

The move has several parts. The declaration, with its comment, goes from this file's header to TextEncoding.h. The definition goes to TextEncoding's source, which then needs <algorithm>. This file includes TextEncoding.h so its remaining callers still compile. The certificate file drops <cctype> and calls ToUpperText(SerialHexText(...)) directly. Other callers of the old header probably need a look to make sure they now include TextEncoding.h. A test should show that hex serials are upper-cased no matter which locale is set. It should also show that non-letters and bytes at or above 0x80 pass through unchanged.